Batch painting to JPEG is slower and hungrier for memory than it should be. Each JPEG is encoded whole into memory before any of it reaches a file. Each batch then waits for its files to be synced and renamed into place before the next batch starts painting, so the painting and the disk take turns instead of working at the same time. Large batches of large pictures should stream to disk as they are encoded, and disk work should overlap painting. The output files, refusal messages, error reports and their order, and the overall success result must stay as they are now.

Today `Make` calls `Files`, which returns a vector of whole `FileContent`s, and then stages each one through `StageFile`. For a skin that is reasonable: the content is small and is naturally built whole. For a JPEG, `Files` wraps the work bitmap in a `PictureRows` and calls `JpegFiles`, which runs `EncodeJpegRows` into one byte vector. Only after that does staging write the vector to a temporary file. So every JPEG sits fully in memory, and the disk sees nothing until encoding ends. On top of that, `PaintAll` runs `MakeAll`, then `Commit`, then reports, batch after batch. The fsync and rename in `Commit` mostly wait on the disk while no painting happens.

I'll fix both. For JPEG output I'll split the staging into a start step (`StartStagedFile`, which makes the temp file with the right mode) and an append step (`AppendToStagedFile`). The append writes a piece and starts writeback of that range with `sync_file_range`, so the final sync has less left to wait for. `StageFile` then becomes start plus one write. The encoder gets a sink-based entry, `EncodeJpegRowsTo`, that passes output on in pieces instead of growing a buffer. The row callback still draws indices through the painted table one row at a time, so no whole picture is drawn. I'm replacing `JpegFiles` rather than giving it a callback argument because it is built around returning content. The refusals and the HTML page are pulled out as `JpegRefusal` and `PageFile`, so the streaming path and `WriteJpeg` refuse with the same messages. `PictureRows` and `RowsOf` then have no users and go. `JpegFiles` can stay as a private helper for the whole-picture writers.

The refusal check has to run before any temp file exists, as it did before. If encoding or an append fails, I `Discard` the staged file, because the header says the caller still owns it after a failed append, and I report `CannotCreate(path)`. The page is staged whole after the JPEG. If staging the page fails, the JPEG is already in `made.files` while `made.failed` stays true. I still need to check what `Commit` does with the staged files of a failed painting, so that it matches the previous behaviour, which could also leave earlier files staged on a later failure. `Make` now sets `failed` from whichever of `StageJpeg` or `StageSkin` runs, in place of the old final `failed = false`.

In `PaintAll` I'll pipeline: after making batch N+1, wait on the future committing batch N, report it, then launch the commit of N+1 with `std::async(std::launch::async)`. One commit is in flight at a time, so batches land in order and reports stay in order. They only lag by one batch, and the last batch is drained after the loop. `placing` is captured by reference. That only works because it is reassigned only after `get()` returns, and I have to keep that ordering. Writing to `errors` stays on the calling thread. If `Commit` ever throws, `get()` rethrows it on the calling thread, but only after the next batch has been made, not where the old code would have thrown. At most two batches of staged files are open at once, which I should weigh against the descriptor limits `kPaintingsPerBatch` was chosen for. That needs a look.

Other things still need checking. `MakeAll`'s workers call `Make` concurrently, so `StartStagedFile` must pick unique temp names; `mkstemp` does that. The `future` and `jpeg_writer.h` includes need adding. `sync_file_range` is Linux-only, which the platform file probably already assumes, but it's worth confirming.

Tests should pin down several things. A batch JPEG should decode to the same picture as before. An over-size picture, and a page path equal to the JPEG path, should give the exact refusal messages and leave no temp file. A failing append should leave no `.tintara-` file behind. The page should still be written beside the JPEG. Errors across several batches should come out in painting order, and the result should be false if any painting failed.